Our test files each carry a private helper for checking that a Vec3 is close to an expected value, and the copies have drifted apart. The viewer navigation tests take three loose floats with a default tolerance. The camera tests take two vectors, expected first. The mesh geometry tests take floats plus a label. Reading or writing a vector assertion means first checking which local variant is in scope and which argument is which. We want one shared way to compare vectors in every test, with one argument order, and an optional label. No test should change what it checks.

In the navigation tests, ExpectVec3Near takes the actual vector and then three separate floats, with the tolerance defaulting to the file's kTolerance. Each call spells out an expected point component by component. ExpectSameAxes even takes apart the other camera's axes into x, y and z only to pass them back in. The camera tests have their own MakeVec3 and an ExpectVec3Near that takes expected first and actual second. The mesh geometry tests have yet another form, floats plus a message, with kTolerance fixed inside. That gives three helpers with one name, three signatures and two argument orders.

The cleanest fix is one small header under the shared tests support area. It holds MakeVec3 and a single ExpectVec3Near that takes actual, expected, tolerance and an optional trailing message. I put actual first because two of the three existing copies already use that order, and the assertions read naturally as "this value should be near that". Gtest prints the expressions of EXPECT_NEAR in its failure output, so one order everywhere also makes failures read the same way in every suite. I could instead keep the float-triple form and add overloads, but that keeps two ways to say the same thing. Taking a Vec3 lets ExpectSameAxes pass b.xAxis directly.

I am making the tolerance explicit rather than giving it a default. The navigation file's default was its own kTolerance, which a shared header cannot know about. Mesh uses 1e-6 under the same name, so a default would quietly mean different things in different files. So every navigation call that leaned on the default now passes kTolerance by name. The calls that passed 1e-5f, 1e-3f or 1e-6f keep those values. The exact checks that passed 0.0f keep 0.0f, so EXPECT_NEAR still demands equality there and the "leaves the camera untouched" tests stay as strict as before. kTolerance itself stays in the navigation file because the Distance check still uses it.

The inertia tests snapshot the origin and compare against it later. Rewriting those as MakeVec3 of the snapshot's components is mechanical and keeps the meaning. In the camera suite, swapping to actual-first means every call has its two vectors exchanged. The comparison is symmetric, so the result is unchanged, but I should flip each call deliberately rather than leave mixed orders behind. The mesh calls move their floats into MakeVec3, pass kTolerance explicitly, and keep their labels as the last argument.

Beyond the three test files, the test build has to let each of them include the new header. That probably means adding it to whatever test support target or include path they share, which still needs a look. I also need to confirm that nothing left in the camera suite, such as ExpectVec3Eq, clashes with the shared names. And if any other suite has its own MakeVec3 in an anonymous namespace, including the header there would make calls ambiguous.

This is a refactor, so the proof is that every existing test compiles against the shared helper and passes exactly as before. No expected values or tolerances should change. Failure output should now read consistently. The label in the mesh tests should still appear on failure. A zero tolerance should still demand exact equality. That is enough coverage without adding tests of the helper itself.